Justified text can be mistaken for a table or multi-column layout. On a justified page, word spaces are stretched line by line. When several wide spaces happen to line up down the page, they can be read as a column gutter, and lines get cut inside ordinary prose. A page of two justified columns, with spaces widened to nearly two thirds of the font size, should be grouped as it is. It should yield no gutters and one block per column, with every line kept whole.

Word spacing set with Tw widens every space on a line by that line's own amount. The gutter search sees blank vertical runs, and it probably cannot tell a stretched space from a real gap between columns. I want a case that pins down that stretched spaces alone are never enough. I build two columns of twelve Helvetica 10 lines, one at x 72 and one at x 322, twelve points apart. Each line takes six words from a rotating list, starting five words further on each row, so the wide spaces fall at different places line by line. Each line gets its own Tw of 0.5 × (row·7 mod 8), up to 3.5 points extra. That brings a space close to two thirds of the font size, which is about as wide as justified text gets and still reads as prose. If the threshold is too loose, this is where it shows.

The test should check three things. The gutter search, called on the lines that GroupingToLine returns along with their character spans, finds nothing. GroupingTextRect then makes exactly two blocks. The first block holds all twelve lines. The two columns are far apart, so each line probably belongs to one column only and there is no real gutter to report. If any gutter turns up, it has come from the stretched spaces. If the grouping needs adjusting to pass, the table tests must still find real gutters where columns have no rules.